The VM's small-block allocator puts freed blocks on size-class lists and trusts the size passed to sq_vmfree and sq_vmrealloc. If a caller passes the wrong size, the block lands on the wrong list and memory is corrupted later, far from the real mistake. Our sanitizer builds (SQ_ALLOC_MALLOC) fall back to plain malloc and ignore the size, so they can never catch this class of bug. Sanitizer builds should detect any free or realloc whose size disagrees with the allocation and stop at once with a clear message.

In the SQ_ALLOC_MALLOC branch, sq_vmalloc calls malloc(n ? n : 1). sq_vmfree discards n with (void)n and calls free. sq_vmrealloc drops oldn and goes straight to realloc. The sizes callers supply are never looked at in this build, so a mismatched size goes unnoticed. In the pooled build the same mismatch sends the block to the wrong ClassOf list. The sanitizers can't flag that, because the pool hides it from them.

I'll have the sanitizer build store the requested size in a 16-byte header in front of each block. Sixteen bytes keeps the user pointer aligned the way malloc aligns it. On free I compare the stored size with n. If they differ, I print both sizes to stderr and abort. That needs <cstdio>. I use memcpy for the header so there are no alignment or aliasing worries. A null block returns early, as the pooled path does.

A zero-byte request is fine because the header still makes malloc's argument nonzero. Realloc can't use realloc on the header block directly, since the size check has to run on the old pointer. So in this build it allocates a new block, copies min(oldn, n) bytes, and frees the old block through the checked path with oldn. That way a wrong oldn is caught too. The pooled realloc path keeps its own realloc fallback, now inside the non-malloc branch.

A test, run in a sanitizer build, should check three things. Freeing with the wrong size aborts, and the message names both sizes. Realloc with a wrong oldn also aborts. Correct alloc, realloc and free sequences, including zero and null cases, work and preserve contents.